The section dividers in this drawing file each take two lines: a long rule of dashes, then a title line. They are bulky and probably differ from the header style used elsewhere. Each one should become a single compact titled line. Drawing behaviour must not change.

The file groups its drawing helpers under three section headers: "Images and textures" above DrawImage, "Flat shapes" above FillRect, and "World space" above DrawLine3D. Each header is a full-width comment rule of dashes followed by a separate comment line holding the title. I want one-line headers that put a short dash prefix and the title together, "// ---- Title". That keeps the sections easy to scan and cuts the vertical noise.

I considered dropping the dividers entirely. But the sections still help a reader jump between the image, flat-shape and 3D helpers, so I keep the titles and only shorten the form. This is comment-only, so nothing compiles differently and no test is needed beyond a clean build. Other drawing source files may use the same long-rule style. Those still need a look so the convention stays consistent across the project.